Several graphics and framework test suites each build their own private resource folder. Each one names a directory after the process id, writes every vertex and pixel shader from the shader tables as a CFX file, points the resource folder at it, and restores and deletes it on teardown. The copies have drifted apart. The layout draw test inherits the graphics fixture but then overrides all of its set-up, and the sprite tests carry their own file-writing helpers. I want this resource-folder set-up and clean-up written once and shared, so each fixture states only what is specific to it and the behaviour is the same everywhere.

Today `GraphicsFixture::SetUp` builds a folder named "gfx_resources_" plus `getpid()` under the current path and creates its "shader" subfolder. It loops over `VertexShaderTable()` and `PixelShaderTable()`, calling `WriteShader`, which wraps `tools::WriteCfxFile`, and then calls `vesk::file::SetResourceFolder`. `TearDown` releases the graphics objects, resets the folder to `kResourceFolder`, and calls `remove_all` on it. There is also a leftover unused `std::string error` in `SetUp`. The same sequence appears, nearly verbatim, in the layout draw test and the sprite object draw test. That duplication is the problem: every fixture repeats the folder lifecycle and the shader writing by hand.

I'll move that lifecycle into a resource-folder base that `GraphicsFixture` derives from. Its parts are making the folder with a given prefix, writing a resource at a relative path, and removing the folder. `GraphicsFixture` keeps only the device, render states and renderers. One option is to let everything inherit `GraphicsFixture`, as the layout test already tries. That is wrong for the framework-manager tests, because they bring up the device through `CreateFrameworkManager` and `ReleaseDeviceAndWindow` rather than `CreateDevice`. So those tests get their own framework fixture on top of the same folder base. `WriteRaw` becomes a thin call to the generic writer with "shader/" + name + ".cfx". `RemoveShader` still uses `folder_` directly, so `folder_` has to be visible from the base. `record` and `CanvasPixel` also leave this class. Tests that read canvas pixels still need them, so they probably belong in the shared base too; I need to check where `record` gets assigned.

Writing the shaders happens inside a helper, and a gtest `ASSERT` there only returns from that helper. That is why `SetUp` wraps the folder call in `ASSERT_NO_FATAL_FAILURE`, so a shader that fails to write stops set-up before `SetupCanvas` and `CreateDevice` run. The generic writer must create parent directories, as `Put` did, because the sprite tests write to "common/" and "ship/room/" paths. Teardown order matters: graphics objects are released first and the folder is removed last, which keeps the current order. The includes also shrink, with `unistd.h`, the resource-file, shader-table and cfx-writer headers dropping out in favour of the base header and `<cstdint>`.

For verification, the existing golden-picture and shader-loading tests should pass unchanged on the new base. `WriteRaw` and `RemoveShader` should still affect the files the shader manager reads. After teardown the folder should be gone and the resource folder restored to `kResourceFolder`. A resource written into a nested path whose directories don't exist yet should load.